The refund-issue sheet, the refund-approval sheet and the order-history sheet each carry their own copy of the same plumbing. Each one builds a scrolling list area with a stretch at the bottom. Each works out its height as a share of the main window, with a fixed fallback. Each marks itself closed when it is hidden on purpose, so that async work finishing late does not touch it. These copies already differ in small ways and will drift further. I want the common behaviour in one place so that every sheet behaves the same. Each sheet's own look and behaviour should stay as it is now.

In RefundIssueSheet, the constructor builds _bodyLayout itself. It wraps that layout in a bare content widget, zeroes the margins, adds a stretch and puts it inside sheetScrollArea with the object name "refundIssueContent". It then adds the result to the main layout with stretch 1. sizeHint returns kHeightShare of the top window's height, or 680 when the sheet is its own window. hideEvent sets _closed on any non-spontaneous hide. A static _stillOpen checks the QPointer together with that flag, and it guards every resume point in _load, _refund and _retry. RefundSheet and HistorySheet contain nearly the same code, with different shares, fallbacks and object names.

My plan is to have all three sheets derive from a shared SheetWidget base. The base owns the closed flag and the hideEvent override. It provides a stillOpen check, a shareOfWindow(share, fallback) helper for sizeHint, and an addListArea(layout, name) helper that builds the scrolling list and returns its body layout. I prefer a base class to free helper functions because the closed flag is per-instance state. It has to be set from hideEvent, which needs a virtual override, so a utility namespace cannot hold it cleanly. Each sheet keeps its own fallback height and share constant, passed as arguments, so the current sizing numbers stay the same. I still need to confirm that shareOfWindow keeps the width from QWidget::sizeHint, as the current code does.

_bodyLayout is no longer created in the initializer list; it is assigned from addListArea. In the headers it therefore gets a nullptr default so it is never left uninitialized. RefundIssueSheet's header also drops the hideEvent override, the static _stillOpen and _closed, and includes the shared header. Each call site changes from _stillOpen(self) to stillOpen(self). self remains a QPointer of the derived type, so stillOpen probably needs to accept something like a QPointer to the base, or be a template. I have to check that the conversion compiles.

There are two edge cases. A spontaneous hide, such as minimizing the window, must not mark the sheet closed. The sequence check against _loadSequence in _load must stay next to the open check. HistorySheet used to give its scroll area its own object name, "historyScroll", and kept it in _scroll. I need to check whether anything, style sheets or tests included, still looks up that name or uses _scroll, because addListArea may name the scroll area differently.

Tests should cover four things. A child named "refundIssueContent" still exists under the sheet, and cards() still finds the cards in it. The height hint equals the window share when the sheet is embedded, and 680 when it stands alone. After a programmatic hide, a pending _load or _refund returns without rendering. After a spontaneous hide, it still renders.